Main is a pure relay for events it does not need to touch. It carries pass-through handlers for the share button hover, the page's select, drag and context-menu guards (empty bodies), the record button, the recorder's failure notice and the start screen's Flash version query. It also keeps a replacement window procedure whose only real job is to hold a minimum outer size. I want each subsystem to handle its own page objects and callbacks. I also want the window's minimum size stated plainly in one place, so that Main stays small and its purpose is clear.

Right now Main declares handlers such as butShare_onmouseover, oDocBody_onselectstart, butRecord_onclick, Recorder_Failed, StartRecording, StopRecordingOnClose and FlashVersion. Each just forwards to chatPage_, recording_ or startScreen_, or does nothing. The chat page and recording subsystems receive lambdas that call back into these Main methods, so the round trip adds nothing. The three guards are empty because the page cancels the default action itself. Form_Load installs a window procedure through host_.windows().installWindowProcedure and keeps the previous one in ShellState. On GTK that call ignores the procedure and only applies the minimum, via MinimumOuterWidth and MinimumOuterHeight.

I'll let each subsystem bind its own page objects to its own handlers and drop those callback fields from its construction. I considered keeping Main as the router with better names, but the forwarding carries no policy. Removing it matches the rule that subsystems reach each other only through the calls Main hands them. The subsystems should take just the host services they use (app, files, form, screen, recorders, message box, shell and so on) rather than the whole Host. For the window, I'll replace installWindowProcedure with a setMinimumOuterSize on the window system. ShellState and the WindowProc include go, and one MinimumWindowSize constant in Main's header replaces the separate width and height. Form_Load still sets the minimum first so that no later resize goes below it.

The startscreen using-declarations go with FlashVersion; anything still naming FlashAnswer unqualified needs a look. The window test should build Main and let Load set the minimum, not call the window system directly. It should then check that resizing below the minimum, whether from inside the program or through the window manager, leaves the outer size at exactly MinimumWindowSize.